A camera's stored exposure compensation can hold any number, but when it lies beyond what a float can hold (say 1e39, -1e39, 1e400, or a huge integer) loading the profile goes wrong. The value probably turns into an infinity, is written back as something that does not read again, and the next start keeps a copy of the profile as unreadable. Such values should load as the nearest float, with one warning in the log per value. What is saved afterwards should load cleanly, with no warning and no kept copy. The profile should be reported complete.

Today `read_image_settings` reads the exposure key "_1" by first trying `in.Get` into a float. If that fails it falls back to `f.get` into an `int64_t`, since an integral EV comes back as an integer. Nothing checks the range. A stored 1e39 or 1e400 probably becomes ±infinity in the float. Writing that back is likely what puts a "null" into the stored JSON, and on the next run that text cannot be read, so the registry keeps it beside the new value. An integer such as 10000000000000000000, beyond 63 bits, does not fit the int64 fallback either, so it is not read exactly.

I'll move the exposure reading into one helper, `read_exposure`, which works in a double. The float path stays first. In the integer path I keep the int64 as a starting value, then parse the member's own text with `std::from_chars` into the double. That way an unsigned value past 63 bits still comes out right, and -9223372036854775808 stays exact. The test for being out of range is written as `!(std::fabs(value) <= FLT_MAX)`, so a NaN also counts as beyond. Out-of-range values become `std::copysign(FLT_MAX, …)`, which keeps the sign, and each one logs a `LOG_WARNING` through `blog` using a new format string `kExposureBeyondRangeLog`. The file needs `util/base.h`, `<cfloat>`, `<charconv>` and `<cmath>`.

I could drop such a value or treat the record as unreadable. That would throw away the user's setting and keep the kept-copy noise. I could also clamp only when saving, but then the in-memory value would still be infinite, and anything that reads or sends it would see that. Clamping at read time fixes both, and the saved FLT_MAX then reads back as an ordinary float. Since `read_image_settings` is probably also used for colour presets, presets get the same treatment without extra work.

Edge cases: 340282346638528859811704183484516925440 is FLT_MAX written out as an integer and must read as exactly FLT_MAX. Ordinary values like 0.5 and -2 must be unchanged. `complete` must stay true in every case.

In the tests I add `<cfloat>` and a table-driven `StoredExposureReadsIntoAFloat` case over `read_image_settings`, covering the values above, with 1e19 reading as 1e19f. I also add a registry round-trip test. It stores a profile with -1e39 in `image_settings` and 1e39 in a preset named "warm". The first load must log the beyond-range prefix (the log text up to its '%') exactly twice, and nothing about the unreadable key. Saving must leave no "null" in the stored text. A second load must log no warning. The camera's exposure must be -FLT_MAX and the preset's FLT_MAX. After saving again, the unreadable key must be empty.